The About box looks different from the rest of the program. It is a plain unskinned dialog, its two lines of text are cramped into widths that may clip them, and OK sits off to the right without the focus. Escape or Enter should close it at once. It should match the skinned dialogs, with readable white lines on the dark background and OK centred below the text.

The About box template is 235 by 55 units. The icon is at 11,17 and the two text lines are at x 40, 150 and 170 units wide and 8 high. Both lines use id -1, so the code can't reach them. OK is at 178,7 beside the first line, which is probably why the lines were kept narrow. To skin the box, CAboutDlg derives from CRTDialog and binds OK and the two lines as controls. Those lines need real ids, so I'm giving them IDC_ABOUT_NAME and IDC_ABOUT_PURPOSE in the resource header. OnCtlColor turns them white on the dark skin background.

With OK moved below the lines, each line can be 202 wide and 12 high, which is hopefully enough for both strings in MS Sans Serif 8. The first ends at 242 and the box grows to 250 by 74. OK, 50 wide, goes at 100,50, which is centred in 250. The icon moves up to 12 so it sits beside both lines. OK gets WS_TABSTOP, and GotoDlgCtrl puts the focus on it, so Escape and Enter then close the box without a click. A test should open the box from the system menu and check that the focus is on IDOK, that Enter closes it, and that neither line's text is clipped.